When the serial adapter is unplugged while an update session is armed and waiting for the module, the dialog keeps polling a port that no longer exists and never tells the operator. Instead, the session should be cancelled as if "Cancel Update" had been pressed, with a message naming the lost port and a refreshed port list. Separately, when the system asks the host to end (SIGTERM, SIGHUP), the dialog should wind down cleanly. That means cancelling any session, returning the lent port, removing the page image and closing the window. From that point on, outcomes should be logged rather than shown in message boxes nobody will close.

Today `OnTimer` returns early when no session is active or the module has already answered. Otherwise it reads whatever has arrived, posts `UWM_MODULE_ANSWERED` when the answer is there, and then sends the poll byte. Nothing in that path asks whether the port is still alive. If the device vanishes, each tick simply sends another poll into nothing. The session stays armed, and the only clue the operator gets is that the module never answers. The port object can report a device error, so the tick is the natural place to notice. I check right after the read loop, and only while `moduleAnswered` is still 0, so that an answer that came in on the same tick still wins.

For the lost port I want the same teardown the button gives, not a second copy of it. `EndSessionForLostPort` therefore calls `StartOrCancelUpdate()` while the session is active, which cancels it. Then it reports and calls `RefreshSerialPorts` so the vanished port drops out of the list. I take `serialPort.portNumber` before cancelling because the cancel path probably closes the port, and the message needs the number. The message text, like the port-open failure text, goes into the shared texts. The open-failure line then uses the shared constants in place of the file-local pair.

Termination cannot be acted on where the signal arrives, because nothing UI-related belongs in a signal handler. So the host hands in a predicate and the dialog polls it. The timer tick checks it first. It ends the window only when `handlersRunning_` is 0: a message box opened inside a handler runs its own loop that still delivers timers, and ending the dialog from under it would pull state out from a handler that later resumes. Once the box closes and the handler returns, the next tick does the work. `EndForTermination` cancels an active session, closes the port, returns the lent port, deletes the page image, and ends the dialog with `IDCANCEL`. The close, return and delete calls are repeated even after a cancel, so they must be harmless when there is nothing left to undo. That still needs a look in each of them. The counting only works if every entry point that can open a modal box holds a `HandlerScope`. I still have to go through those entry points.

A transfer in progress does not return to the timer, so its byte waits must see termination as well. `SetTerminationRequest` wraps `transferInterruptRequested` with a predicate that says yes when either termination or the earlier predicate says so. Any interrupt a test or host already installed keeps working, and the transfer ends through its usual failure report.

Once termination is requested, no one is left to dismiss a message box. `ShowOutcome` sends the outcome to the log as "caption: text" in that case, and shows a box otherwise. The lost-port report goes through it. The failure reports of a transfer interrupted this way should go through it as well, which needs checking where they are raised. Elsewhere, the page image now lives in a held per-session folder. `PageImagePath` becomes the held image's path, and `PageImagePageCount` opens the held file instead of building a path from `tempDir`.

Tests should pin down several cases. A fake port that reports a device error while armed should produce exactly one message naming the port number, leave the session cancelled, and refresh the port list. An answer that arrives on the same tick as the error should still be treated as an answer. A termination request while a handler holds a box open must not end the dialog until that handler is done. On the next tick it must leave the port closed and returned, the image deleted, and `EndDialog(IDCANCEL)` called. Outcomes after termination should reach the log and not a box. An earlier interrupt predicate should still stop a transfer after a termination request is installed.